When a value handed to the Flash movie cannot be encoded (an empty value, or an unsupported type, even deep inside a collection), the XML encoder itself shows the "Неизвестный тип данных" box and ends the program from deep within encoding. The encoder should only report the failure to whoever called it. The movie-facing side should still show the same box and end with the same exit code, before anything reaches the movie. Its reusable call state must also stay intact, so a later value is sent correctly.

Today `Encode` and `GetWrappedXMLFunction` hold a `WindowSystem` reference. On an `UnsupportedValue` the encoder calls `MessageBox` with `kUnknownDataType` plus the type tag and `BoxIcon::None`. When no call has been started it shows `kXmlNotInitialized` with `BoxIcon::Critical`. Either way it then calls `EndProgram(kCodecFailureExitCode)`. That ties a pure text encoder to the UI, and the program can end partway through building an invoke. The caller never learns of the failure, and any half-built state stays behind. I plan to have the encoder throw an `XmlEncodingError` that carries a cause and the same text. `clsXMLProvider` then needs no window at all. A small helper wraps encoding at the boundary and turns the error back into the box and program end. I prefer this to passing a "don't show UI" flag into the encoder, which would leave the coupling in place.

The SWF provider is the boundary that matters here. `SetProgress` and `SetCtlValue` must encode their value before any invoke is handed to the host. On failure they show the box and end the program with exit code 1, and `host.calls` stays empty. The provider probably keeps long-lived call objects, and it must not leave a stray argument in them. The test covers an empty `Variant`, a direct `UnsupportedValue{7}`, and one nested in a `Collection`. For each it checks exactly one "box none" log line with the expected text and exit code 1. It then checks that `SetProgress(5)` yields the exact single-argument invoke.